Worker reports reach the main window by three separate routes. Write errors are queued as calls on the window. Progress and begin-read reports are queued with a connection number that is checked when they run. The port-reopen result arrives through its own callback on the serial manager. The command-line session keeps its own locked list instead. The window should take every worker report from the serial manager's single ordered stream. It should apply them in the order they were made, and still drop the reports of a run that a disconnect has ended.

Today the window has its own path for worker notifications. The device list's OnWriteError calls QueueCall with a lambda that shows the error. SettingsProgress and BeginReadProgress call PostForRun, which copies FConnection and queues a call that runs only if FConnection has not changed. SetConnected increments FConnection so that anything a stopped worker posted is ignored. The reopen result comes from FSerialManager->OnPortReopened, which RecoverFailedWrite calls on the worker, and the window passes it through PostForRun as well. So every kind of report is handed off separately, and the "current run" is tracked in the window.

The serial manager now owns a report queue. Workers post progress, begin-read, reopen, search and refresh reports to it. ProcessReports drains it on the owner's thread: it handles search results and refreshes itself and passes everything else to OnReport. In the GUI case, a queued invocation on an internal receiver wakes that drain. I want the window to become a plain consumer of this queue, so that ordering and run tracking live in one place. The command-line session does the same through ProcessReportsInOwnLoop and its own waits.

In FormCreate I take a pointer FReports to FSerialManager->Reports() right after the manager is created. I keep a raw pointer because workers may still post while the manager stops them, when FSerialManager probably no longer points to it. OnWriteError posts a TWriteErrorReport, and OnReport forwards to a new ApplyReport. BeginReadProgress and SettingsProgress post TBeginReadReport and TProgressReport instead of calling PostForRun. SetConnected calls FReports->NewRun() where it used to bump FConnection.

ApplyReport checks for a write error first and shows it unconditionally. That matches today's behaviour: the QueueCall path never checked the connection. Every other report is compared against FReports->Run(), and any report from an earlier run is dropped before dispatch to ApplyProgress, ApplyBeginRead or ApplyReopened. The reopen result used to pass through PostForRun, so it was already subject to this check, and it stays that way. I considered keeping FConnection and tagging reports myself. That would leave two notions of "run" side by side, and the command line would need the same bookkeeping again. Putting the run on the queue gives both front ends one source.

Other things have to change with this. The header needs forward declarations of TReportQueue and TWorkerReport, the FReports member, and ApplyReport in place of PostForRun. FConnection probably goes too, which still needs a look. The Queuedcall include is no longer needed once QueueCall has no caller here, and the include order gets tidied. Tests that set OnPortReopened must switch to OnReport and pick out TReopenedReport. I also need to confirm that nothing else still sets OnPortReopened.

A test should check several things. Reports reach OnReport in the order they were posted. After NewRun, progress and begin-read reports posted for the old run no longer reach ApplyProgress or ApplyBeginRead, but a write error posted then is still shown. The line tests, where a cable is pulled or the simulator restarts, should still see the reopen outcome through OnReport.